When the connection drops while a session holds state of its own, such as an open transaction, user variables or locks, the MySQL provider reconnects silently. Later statements then run in a fresh session behind the caller's back. A statement-batch path should instead record errors and session-state replies so that this cannot happen.

In execute_statements, the add_error lambda turns mysql_errno and mysql_error into a value error and nothing more. The loop moves through the batch with a plain mysql_next_result. Neither step tells the provider what the server reported. An error that rolls back the open transaction is never recorded, and neither is a reply marking that the session changed state. So the shared state that send_statement and clear_pending now rely on would miss everything the batch path does.

The helper layer now has note_error and next_result, which is mysql_next_result with the reply noted. I call note_error at the start of add_error, before the error text is read. I replace the direct mysql_next_result with providers::mysql::next_result (self). The batch loop otherwise stays as it is, including reporting a later statement's failure after the earlier results. A test should check that a batch which changes session state, and then loses its connection, makes the next request fail with error 2006 rather than reconnect.